The volume popup is owned and reached directly through the main dialog's public `VolumePopup` member. That ties volume handling to the whole dialog and makes it hard to exercise on its own. Volume behaviour should sit in its own component that can be built and tested without the full main window.

Today the caption-margin test has to build a whole `COrvaneDlg` just to act as the owner passed to `CVolDlg::Create`. The simulator-driven test reaches into the window's `VolumePopup` field to get the panel. Both show that the volume popup's lifetime and logic are tangled into the main dialog. I want a `VolumeController` that owns the panel. It takes a parent widget and a `CModelInfo2` model plus an options argument, which the first test leaves empty. The main dialog exposes it through `Volume()`, and the panel is read via `Panel()`. I'm not keeping the public field with a controller alongside it, because two ways to reach the same panel would drift apart.

The tests have to follow. The margin test builds a bare `QWidget` plus a model and passes the controller as owner, so `CVolDlg::Create` probably now takes a controller rather than the dialog. The margin checks at icon sizes 0, 1 and 2 should still hold unchanged. The on-screen test must get the same panel through the new accessor. It should confirm that `kCmdVolume` still exposes the panel and shows its value while the simulator is slow.